Inserting an entry line (from a dialog's OK button or a text drop) gives its caller no way to know whether the entries file was actually written. The caller should be able to tell success from failure, so that a dialog can, for example, stay open when the write failed.

Today insertMenuItem returns nothing in every case. When makeEntriesCurrent cannot read the newly chosen file, it returns early. When updateMenu fails to write, it restores menuEntries to the saved copy and bumps entriesRevision. In both cases the user has already been told, but the caller can't distinguish either failure from success. The new entry dialogs wired to each button probably need that answer to decide whether to close or keep the typed line. I'll make the function return bool: false from the makeEntriesCurrent early exit, false after the rollback, and true only when updateMenu succeeds. This follows updateMenu's own bool convention rather than adding a signal or an out-parameter.

The header declaration and its comment must change too. Existing callers that ignore the result still compile. The text-drop path probably still needs a look to see whether it should react. Tests should pin down three things: the result is false when the write fails and the lines are unchanged, false when the file can't be made current, and true with the line inserted otherwise.